The script benchmark only produces one-shot movies: each runs a fixed workload in one frame and traces how long it took. That measures raw interpreter speed, but it says nothing about how much processor a player uses while a movie simply keeps playing. For that comparison I need the benchmark to also write a movie that runs at 12 frames per second and keeps scripts busy every frame, moving and rotating a few dozen drawn shapes, forever. The CPU-share timing tool (flash_cpu_bench.exe) can then load it into any player, ours or a reference one, and compare the results.

Today the program builds a list of cases with Cases(). Each case is a movie whose single frame does a loop of arithmetic, member access, string building or sorting, then traces getTimer's difference. main writes each one into OUT_DIR, times it in our player with a steady_clock around the frame, prints the milliseconds and ends with "movies written to …". Nothing there keeps running. A player's processor share while it plays is a different question from how fast it finishes one burst, and none of these movies can answer it.

What I want is a movie that never stops and does a steady amount of script work per frame. I plan to build it with the same Code assembler and flash::SwfWriter, at version 6, 550 by 400, 12 fps. Frame 1 sets t to 0 and runs a 40-step loop. Each step calls this.createEmptyMovieClip("c"+i, i), stores the result in a variable named clip, and draws a red filled 20-unit square with beginFill, moveTo, four lineTo calls and endFill. Frames 2 and 3 both run a step that increments t and, for each of the 40 clips, sets _x to 275 + 200·sin(t/10 + i), _y to 200 + 150·cos(t/7 + i) and _rotation to 3t. Frame 3 then jumps back to frame 2 and plays, so the loop never reaches frame 1 again.

Helpers keep this readable. PushClip pushes this["c"+i]. PushWave pushes Math.sin or Math.cos of t/divisor + i as a one-argument method call. CallOnClip pushes its arguments in reverse, then the count, the clip and the method name, calls it and pops the result. That reverse order is what the AVM1 CallMethod layout requires. I need the kDivide and kPlay opcodes, plus a GotoFrame action (0x81) with a little-endian 16-bit frame index. Index 1 is zero-based, so it means the second frame. createEmptyMovieClip is called with depth i for each clip.

I considered putting the step into one looping frame, letting the timeline wrap on its own instead of calling gotoAndPlay. I chose an explicit jump so that frame 1's setup never reruns, since rerunning it would recreate the clips. Duplicating StepCode into two frames means every frame does the same work. With only one step frame, every other frame would be idle.

This movie must not join the timed cases. It never finishes, so timing "the frame that runs it" means nothing. I write it separately after the loop as animated_12fps.swf and change the final message to say that file is for flash_cpu_bench.exe. The includes for initializer_list and iterator cover the reverse walk over the argument list. The header comment also gets a line explaining the new movie. Separately, the CPU bench should fail clearly when given a path that doesn't exist rather than falling through, and that tool now reports "cannot find".

To test it, I would load the written file in our player, step a few frames, and check three things: forty clips named c0 to c39 exist, their _x and _y follow the formulas for the current t, and t grows by one each frame while the playhead alternates between the last two frames. It's also worth confirming that a reference player opens the file and animates it.